The sources have fallen out of step with the project's formatter. Several places were wrapped by hand at a narrower width, and some are packed onto as few lines as possible. Examples are the designated-initializer control descriptions in the controls tests and long signatures and brace lists elsewhere. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that every affected file matches what the formatter emits, with no change in behaviour or test meaning.

In this test file, two tests build a `Form` from designated-initializer control descriptions. These are packed several fields to a line, wrapped by hand at roughly ninety columns. One is the edit and memo case with Edit "E", Memo "M" and Memo "T". The other is the single Label "L". The formatter treats a braced designated initializer that does not fit on one line as a list to break one member per line, aligned under the opening field. So it rewrites each entry with `.kind`, `.name`, `.width`, `.height`, `.caption`, `.color`, `.fontColor`, `.maxBytes` and `.fontHeight` each on their own line. The fix is to accept that output rather than fight it.

I could use `// clang-format off` to keep the compact shape. I'd rather not. Carving out exceptions in tests defeats the point of a single mechanical style, and the one-field-per-line form reads fine for these descriptions. Elsewhere the wider column limit joins lines that were split early, such as `DateTimeText` and the `Control` constructor's initializer list. It also aligns trailing comments in tables and removes stray double blank lines. All of that comes from the same reformat pass and belongs together, so the tree is clean in one step.

The edge case to watch is that nothing semantic moves. Field order in the designated initializers must stay in declaration order, or the initializers won't compile. Values must stay identical, for example `.maxBytes = 4`, `.caption = "a\nb"`, the colours and `.fontHeight = 16`. No new tests are needed. The existing ones, like `EveryFieldKindShowsItsColoursAndTheLineFieldsTakeTypedText` and `LabelsDrawTheirCaptionsAsPlainTextCentredInTheirLine`, should pass unchanged. A formatter check in dry-run mode should then report no differences.